The simulated box's loop-back input is perfect today: the ADC always reads back exactly the DAC code it was sent. That makes it impossible to check that the characteristic measurement catches a faulty converter chain, because every test sees a flawless straight line. I want the `--entree boucle` option to also accept faults, so a test can ask for a loop with an offset, a gain error, a missing code, or a mix of these. Each test then knows the characteristic it should measure. Bad fault descriptions must be refused like any other malformed input.

Right now `LireEntree` splits the text on a colon and wants exactly two fields. It handles "fixe:N" and the waveform forms, each with a frequency. For `Entree::Forme::Boucle`, `Lecture` simply returns `valeurCna`. So there is no way to describe an imperfect loop. The header comment already says the loop is a divide-by-two into a 0..5 V ADC that reads the DAC code, and I mean to keep that ideal case as the default.

I'll add a small fault record to `Entree` with an integer offset in LSB, a multiplicative gain and an optional missing code. I'll parse it from "boucle:" followed by comma-separated key=value pairs. A separate record with default values is the right choice over new `Forme` variants, because faults combine: one loop can have gain, offset and a missing code together. The defaults (offset 0, gain 1.0, no missing code) make a plain "boucle" behave exactly as before. The existing aggregate initialisations of `Entree` for fixe and the waveforms get an empty fault record appended.

The reading is round(gain × code) plus the offset, clamped to 0..255, and the clamp comes after the gain and offset so the tests can predict values near the rails. The missing code is replaced by the value one below it. That is why its valid range starts at 1: code 0 has nothing below it. I'll cap it at 255. The offset is limited to -255..255 and the gain must be finite and above zero. Any unknown key, pair without "=", or unreadable number makes the whole entry invalid. A bare "boucle:" splits into a single empty piece, which has no "=", so it is rejected too. Keys are not checked for duplicates. If one repeats, the last value wins, which is harmless. I'm using `std::lround` and `std::clamp` on longs, so I need `<algorithm>` and `<cstdlib>` for `std::abs`.

The header comment for `LireEntree` has to describe the new syntax and ranges, and the one for `Lecture` should mention the faults and clipping. Argument handling elsewhere probably just reports `--entree` when parsing fails, so rejection needs nothing new there.

Tests should pin down several things. Each fault should be checked alone at the edges: offset clipping at 0 and 255, a gain of 0.97 giving 247 at full scale, and a gain of 1.1 saturating from 232. The missing code should read one below. A combination should apply gain, then offset, then the missing-code substitution. The rejection cases need coverage as well: unknown key, empty value, zero gain, missing code 0 or 256, offset 256, and empty faults. The firmware-driven box test should see the same readings through the chip, so the simulator and the firmware path agree.